The board widget does not draw two things the game now tracks. The keyboard cursor moves among the cells, but nothing on screen shows which cell it is on, so keyboard play is blind. When a finished game sets a new best time, the result is recorded but never announced over the whole picture. The board should draw the cursor's cell as a frame that stays visible on any picture and cannot be confused with selection or hint frames. After a finish with a new best, a readable banner should show the time, moves and hints. Both must repaint correctly when they change.

Right now paintPieces draws the pieces and then the Shape5 and Shape7 frames, and paintEvent draws the whole picture, the Shape1 outline and the game area. Nothing reads game_.cursor() or game_.newBestBanner(). The Look snapshot that changedSinceShown compares holds pieces, frames and scene fields, but no cursor and no banner. So even if I drew them, moving the cursor or showing a banner would not repaint the right area. The game model already keeps both. Going by the new best-times code, newBestBanner returns text only in the WholePicture state, with Image1 visible and Picture2 hidden, and empty text otherwise.

For the cursor I need a cell rectangle in pixels. The cursor gives a 1-based cell index. boardCells(game_) from cell_grid gives a CellGrid whose left and top let me build a Piece at that cell and run it through the existing pieceRect with pieceSize(). cursorRect should return an empty rect while the cursor is hidden, while Picture2 is hidden, while the grid has no columns or rows, or when the index is outside 1 to count(). Every caller can then treat "empty" as "don't draw". I'll draw it at the end of paintPieces, after the frames and inside the existing save/restore, so it sits on top of everything. I also need QFontMetrics for the banner.

The look has to be distinct. Selection and hint frames are solid colours along the piece edge, so a solid coloured cursor could clash with them or disappear against the picture. A 3-pixel pen drawn twice does the job: solid black first, then white with a 2/2 dash pattern and flat caps, giving alternating black and white dashes that show on any background. I'll inset it from the cell edge by the smaller of 7 and a quarter of the cell's width or height, plus half the pen width, so it stays clear of the marker frame. If the inset box collapses on tiny cells, I skip drawing.

The banner goes in paintEvent, after the Shape1 outline and before the game-area fill. I only draw it when the text is non-empty and Image1 is visible, and it uses Image1's pixel rect. It is a translucent dark band across the vertical centre, with bold white text. The font's pixel size is the picture width divided by 28, clamped to 10 to 40. The band is twice the font height, capped at the picture height. I clip to the picture and elide the text to the picture width less 8, so long picture names don't spill over.

For repainting, Look gains a cursor rect and a banner string. The banner goes into sameScene because it covers the whole picture, so any change should cause a full repaint. The cursor does not go into sameScene. Instead, changedSinceShown adds the old and new cursor rects to the dirty region when they differ, so moving the cursor repaints only two cells. currentLook records the banner only while Image1 is visible, and the cursor only past the early return for a hidden Picture2, which matches cursorRect's own checks.

The tests should grab the board and find pure black and pure white pixels inside the top-left cell once the game starts. The cell's edge pixels should stay untouched. After a finish that sets a new best, the band across the whole picture should show. The paint path also needs testing: moving the cursor must actually update the old and new cells.